The check that every value lands in its field on the official form, and that nothing else is printed, lives only inside the form-edition tests for the 2026 W-2 and W-3. The 2026 1096 and the new 1099-NEC printing need the same proof against their official PDFs. Copying the box table type and the placement check into each new test would let the copies drift apart. The check should be shared by any test that compares printed output with an official form's boxes, and the W-2 and W-3 tests should keep passing exactly as they do now.

Today this test file defines everything needed to compare printed output with an official form. `Official` pairs a column name and its expected text with the field's box in twips, plus a `mark` flag for check boxes. `rect` turns corner coordinates into a QRect. `inside` decides whether a placed text sits in its box. `expectOnOfficialBoxes` loops over a table of `Official` entries and over a number of forms spaced `pitch` twips apart. It expects exactly one hit per value per form, and then requires the count of non-blank printed texts to equal the number of expected placements. That final count is what catches a value printed outside any box.

The need comes from the 1096 and 1099-NEC work going on alongside. Print1096Form now picks a form edition, uses that edition's layout, and places derived values such as the payer's suite, street, city, state and zip and a box 6 type mark. Those belong to the 2026 form, and they deserve the same assertion against the official field rectangles that the W-2 and W-3 get. All of the machinery sits in an anonymous namespace and is file-local here, so another test file cannot reach it. Duplicating it would mean two copies of the tolerances: the 240-twip line height for ordinary text, and the band 42 twips below the top and 158 twips high for a mark's capital letter. Those numbers are easy to get subtly wrong.

So I am moving the struct, `rect`, `inside` and `expectOnOfficialBoxes` into a shared header under the tests' support directory, in the `test` namespace next to the existing `test::FreshDatabase`. I am not generalizing them into a fixture or base class. A fixture would tie the helper to one database setup, while the function only needs a RecordingPrinter and a range of `Official` entries, which any test can supply. The per-form tables `kW2` and `kW3` stay in this file because they describe these forms specifically. Using-declarations for `test::Official` and `test::rect` let those tables read as they do now. The two call sites gain the `test::` qualifier.

The behaviour has to come over unchanged, including the corner cases. With one form and a pitch of 0, as on the W-3, the translation does nothing. With two forms and 7920 twips, as on the W-2, the lower form is checked 5.5 inches below. Blank or whitespace-only placements are not counted as printed. A mark is judged only on its letter's vertical band and its character width, not its whole line, because the whole line can be taller than the check box. `inside` relies on `printer.textWidth(p.text)`, so the header needs RecordingPrinter and QRect available. Since these are plain functions in a header, they probably need to be `inline` to avoid duplicate definitions once a second test includes them. If the support code is built as a library with a list of sources, that list may need a look as well.

I also need to check the rest of this file. The printing and test-sheet includes still serve the remaining tests, so they should stay. Nothing else in the file should refer to the moved names unqualified, apart from the table entries that the using-declarations cover.

As for tests, the existing W-2 and W-3 edition tests are what pin this down. They should pass without any change to their tables or expectations, which shows the moved check is the same check. The next step is a 2026 1096 test with its own table of official boxes that calls the shared function. It should confirm that the filer's address parts and the box 6 mark land in their fields and that nothing is printed outside them.